The waybill issuing functions (ResolveIssueNumber, prepareIssue, IssueWaybill) still take a Session. The rest of the core is moving to take a Context, which gives the database, the company profile and today's date. Issuing should accept that same Context, so it can be called wherever a Context is available without needing a full Session. Behaviour must not change.

Today the issuing header forward-declares Session, and its three public functions take a const Session reference. The implementation reads only db(), profile() and today() from it: resolve uses them to find the counter prefix, and writeWaybill uses them to open the transaction, append the consignee and clean up draft lines. Numbering's RefreshWaybillNumber and AdvanceWaybillNumber, DraftLines, RegisterList and demo_data::fill are being moved to Context in the same pass. Leaving issuing on Session would keep the module tied to the heavier type for no reason. Those three accessors are exactly what Context offers, so a straight parameter swap fits better than keeping an overload or an adapter.

In this header I replace the forward declaration with Context and retype the parameters of all three functions. The implementation file then includes core/context/context.h instead of the session header. The internal helpers resolve and writeWaybill get the same rename, while the transaction order and the counted-counter logic stay as they are. Callers, probably the UI commands and tests, still need a look so they pass a Context. Existing issuing tests should keep passing unchanged once their fixtures build a Context: number resolution against the counter prefix, skipping numbers already in the register, and rollback on failure.